The navigation list in the sidebar cannot be reached from the keyboard today. It never takes the focus, so someone who uses Tab cannot get to the categories, and a screen reader does not follow the selection. The list should become a Tab stop and show the same focus ring as the other controls. Clicking a row should still leave the focus where the user was typing. The ring also has to stay visible against the sidebar fill, not only against the page and card fills, in both the light and the dark theme.

At the moment TNavList sets Qt::NoFocus, so it never receives the focus and never draws a ring. The focus-ring contrast test builds one sample of each control kind and checks it on prPage and prSurface, in light and dark. None of those samples is a nav list, and none is checked on the sidebar fill, which is where the list actually sits. I am switching the list to Qt::TabFocus rather than StrongFocus. That way a click still selects a row without taking the focus away from the search box.

With the list now able to take the focus, the ring has to go around the selected row's highlight. The shared contrast test must cover that case. I am adding a "nav list" kind: a 200 by 50 list holding one Food category row, with item 0 selected. The sample point is the horizontal middle at 100, and vertically it is ItemTop(0) plus Scale(2), so it lands on the ring just inside the row's top edge. I am also adding prSidebar as a third host fill for every kind. The other controls can end up in the sidebar too, and a ring that reads well on a card could disappear against the sidebar colour. The row label needs a third name, "sidebar", so the test rows keep unique names.

Elsewhere, the keys and the accessible selection and focus events get their own tests in the nav list suite. The gallery sheet should show the focused row. What this test has to pin down is plain: for each theme and each fill, the ring must stand out from the highlight it surrounds and from the fill around it.